In the program's font, some texts run slightly wider than their boxes and lose letters to an ellipsis. Examples are long combo box items, slider value boxes showing something like "Auto 230 Hz", and short compressor labels such as "Look." and "Env.". Such texts should be squeezed a little sideways so they read whole. Labels that don't opt in should still never be squeezed.

Today Look::drawLabel always passes 1.0 as the minimum horizontal scale to drawFittedText. The label's own setting is ignored, so any text a little wider than its box is cut with an ellipsis. I want drawLabel to honour label.getMinimumHorizontalScale(). A value above zero, clamped to at most 1.0, sets how far the text may be squeezed. Zero means the label set nothing, and then it stays at 1.0 so the text is never squeezed. I keep zero unsqueezed because JUCE's own default would squeeze every label in the program without asking, and I don't want that.

Then the places that show long texts have to opt in. positionComboBoxText sets the framework's default minimum scale on the combo's label. A createSliderTextBox override wraps LookAndFeel_V4's box and sets the same scale, so values like "Auto 230 Hz" fit. The compressor view's labels opt in too, and texts the view paints itself go through a fitted-glyph helper. I also need to update the header comments that still say "text never squeezed".

A Look test should pin the boundary with a "HHHH" label about 1.18 times wider than its box. With 0, 1.0 or 0.9 it must be cut. With 0.8 or 0.7 it must be drawn whole, which I can detect by checking for tall ink at the right edge. A compressor-view test should check that no text is cut at the docked size in each display mode.